Every record append currently does two slot-index lookups, one for live slots and one for free ones, just to confirm that the next row id is unused. That holds even when the auto-increment counter has never wrapped. Appends should skip those lookups whenever the next row id is known to lie above every row id in use. Row ids must still never collide after a wrap or after another user's change.

Right now NextFreeRowId starts just after LastAutoIncValue and calls RowIdInUse for each candidate. RowIdInUse does two LocateKey descents on index 31. Before a wrap both of them miss, so this is pure overhead on every append. The fix I want is for the table to remember an upper bound on the row ids that slots carry. If that bound is unknown, I learn it once by seeking to the top key for both the live and the free status. Then, if the next candidate lies above the bound, I take it without any lookup and raise the bound. Otherwise the old scan runs as before.

The bound lives on TDataTable as an int64, with -1 meaning unknown. It has to be reset wherever the cached view goes stale: when the table opens, in DiscardBuffers, and whenever CheckForChanges finds another user's change. A bound that ends up too high, for example after a rolled-back insert, only costs lookups and never causes a collision. So I don't reset it on rollback.

While I'm in this code, LocateKey and DeleteOnce compute an ordinal they never use. I'll let Descend accept a null pointer there and skip the count work.

Tests should pin down three things: appends before a wrap, the scan after a wrap that skips ids still in use, and another user's insert forcing the bound to be relearned.